When a document is loaded with threaded hashing, a large change is hashed only after it has been fully applied. Its changes also wait until a batch fills before the hashing thread sees them. The hashing thread therefore sits idle while the loader works through the big change's operations. Large changes should be hashed while they are being applied, so loads dominated by a few big changes get faster.

Today the loader applies all of a change's operations first. Only then does it set `c.width`, call `history_.append_unhashed(c)` and `hasher.add(deps_at)`. In threaded mode, `add` publishes `handed_` only when `count_` is a multiple of `kBatch`. A big change can therefore reach the thread late, and never while its own operations are being applied. I want a `now` argument on `add`, defaulting to false, that publishes the count at once along with everything added before it. The loader would then append a large change, say 4096 raw bytes or more, before applying it and call `add(deps_at, true)`. Small changes keep the batched path, so publishing stays cheap.

The catch is width. It is known only after the operations are read, so the loader has to write it into the history record afterwards, with a setter, while the thread may be reading that record. That is fine only if the hashing thread never reads width. I'll state in the class comment that it doesn't. I still need to check the hashing code to confirm that. If `apply_op` fails midway, the change is already handed over. I should check that `stop` in the destructor and the failure path still leave the history consistent. A test should load a document with changes above and below the threshold, with threading on, and check the hashes and widths.